The About window keeps its own copy of its design: client size, control rectangles in twips, colours, and the font face and sizes are all hard-coded at the top of its source file. Other forms are described in a shared design model and turned into Qt fonts and colours through shared helpers, so this window is the odd one out and can drift from the model. It should take every layout, colour and font value from the shared design description. Its appearance and behaviour should not change. Separately, the two small event-watching helpers duplicate the same action-holding code, and that should be tidied.

Today the About window's design lives in the anonymous namespace of its own source file. There are QRectF constants for each control (kLogo2, kLogo1, kLabel1, kImage1, kCmdClose, kComment), a QSizeF kClientSize, three QColor constants, and two point sizes. A local WindowFont helper builds an "MS Sans Serif" QFont using twips::FontPixelSize and an optional bold flag. Place simply forwards a QRectF to twips::ToPixelGrid. All of this duplicates what the project's design model presumably already records for this form. It also means that font and colour conversion here works differently from whatever the shared content helpers do.

I want the window to read its design from design::about in the model header, aliased locally as about, and to convert through content::ToFont and content::ToColor from content/Look.h. The QRectF constants and WindowFont then go away entirely. Place has to accept the model's rectangle type, design::Rect, which has left, top, width and height fields. It builds the QRectF itself before snapping to the pixel grid, so the twips-to-pixel path stays the same. The client size becomes a Place call on a rectangle at the origin made from about::kClientSize's width and height, and its size() feeds setFixedSize as before. The window font, the bold credit font for Label1, the back colour, the white fill behind logo1 and the green fore colour of Label1 map to about::kFont, kLabel1Font, kBackColor, kLogo1FillColor and kLabel1ForeColor.

I keep the conversion local rather than giving design::Rect an implicit conversion to QRectF. The model should stay free of Qt, and one small adapter in Place is enough. I also considered keeping WindowFont and only feeding it model values, but then the face name and the points-to-pixels rule would still be decided here instead of in ToFont. That would keep the drift I am trying to remove.

While tidying, ClickFilter and FirstExpose each store a std::function, install themselves as an event filter on the object they watch, and become that object's child. I pull that into an ActionFilter base that takes the watched QObject and the action, installs the filter, and offers a protected Run(). ClickFilter keeps its focus policy, link property, pressed_ state and eventFilter logic; its calls to action_() become Run(). FirstExpose becomes a constructor-only subclass plus its eventFilter. The detail to keep there is the order: it removes the filter and schedules deleteLater before running the action. That is safe because deleteLater defers destruction, so action_ is still alive during Run(). ActionFilter has no eventFilter of its own, so the QObject default applies until a subclass overrides it. Both subclasses do.

Other files need a look. The model header must actually define design::about with those names. content/Look.h must declare ToFont and ToColor for the model's font and colour types. ToFont must produce the same face, pixel size and boldness WindowFont did, 8.25 points regular and 24 points bold, or the credit line will wrap differently inside Label1's rectangle. The include block is also reordered alphabetically, with the content headers first.

A test should pin the outcome, not the route. It should check that the dialog's fixed size and each named child's geometry match what twips::ToPixelGrid gives for the model rectangles. It should check that the window background is (64, 64, 64), logo1's window colour is white, and Label1's window text is (0, 128, 0). It should check that Label1's font is bold with the expected pixel size, and that the window font is not bold. For the filters, a click or Enter on a logo should still run its action exactly once, and the first-expose action should fire only once across repeated exposes.